The pool that spaces the workers' requests measures everything on the wall clock. When the system clock steps, through a daylight-saving change or an NTP correction, the pacing goes wrong. A step back can make every worker wait for up to an hour, and a step forward lets requests start early, all at once. The "finished in N sec." log line at the end of a run is affected the same way. Pacing and elapsed time should be immune to clock changes. The existing date-time interface should keep working, and each reservation should still be exactly one delay after the previous one.

Right now TURLTaskInfoPool keeps FNextRequestCanRunAt as a TDateTime taken from NowDateTime(). ReserveRequestTime converts it to milliseconds and takes the larger of it and now. It then stores that value plus ReservationMargin plus the delay, and returns the reserved time as a TDateTime. The download thread turns the result back into milliseconds and sleeps random slices of up to 20 ms until NowDateTime() passes it. Every one of these comparisons is against local wall time. A backward step of an hour therefore leaves the stored next time an hour in the future, and a forward step makes the stored times stale. The run controller times the whole run the same way.

The fix is to keep the pacing state on a monotonic clock. I'll add SteadyMs(), milliseconds from steady_clock, and make FNextRequestCanRunAt an int64 in that unit. ReserveRequestTime returns that raw value too, so the caller compares it directly against SteadyMs(). Converting at the boundary instead, and keeping a TDateTime field, would still be hit by the wall-clock step. The margin was only there to soak up jitter in the sleep loop and the date-time rounding. With integer monotonic time it isn't needed, so reservations land exactly one delay apart and ReservationMargin goes away. RegisterRequestStart becomes a plain max with SteadyMs() plus the delay.

GetNextRequestTime and RegisterLastRequest still speak TDateTime. I'll translate only at the moment of the call. The stored value turns into a date-time as now on the wall clock plus the remaining steady offset. An incoming aDT turns into a steady value the same way, with 0 still meaning now. That way a later clock step can't affect what is stored. The waiter in Download can then sleep for min(left, 20) ms instead of a random slice. It keeps abort checks frequent and no longer oversleeps. The QRandomGenerator include can then go. TRunController should also record FRunStartSteady next to FRunStartTime and compute the logged seconds from it. FRunStartTime stays for anything that wants the wall-clock start.

For tests, the existing spacing test should now expect b - a to equal exactly 300, with a no earlier than SteadyMs() taken before it. A start registered afterward must not pull c below b plus 300. With a zero-delay pool, a reservation made after a reservation and a start must not lie in the future, so it must be at most SteadyMs(). The concurrent test only needs to stop converting, because uniqueness of the raw values is what it checks.